When the user selects an entry in the computer target's folder list that is not a real folder, such as "Places" or "Computer", a conversion still gets queued with an output path that cannot be written to. Adding a target part should fail cleanly instead, so nothing is queued that has nowhere to go.

Right now CComputerTgtDev::AddTargetPart takes whatever GetFolderPath returns from the CComputerTgtPage and hands it straight to MakeOutputPath, then calls SetOutputPath on the task. The page's list also holds grouping entries like "Places" or "Computer". When one of those is selected, the folder comes back empty or as something that is not a directory. The task then carries a bogus output path, and any failure only shows up later in the graph or while writing.

I'll reject that case early and return E_FAIL, which the function already returns when no format is current. The check is for an empty string or a path that QFileInfo does not report as a directory, and it runs before the output path is set. Checking here keeps the page free of any knowledge about writability. How the caller reports this E_FAIL still needs a look. A test should queue onto a non-folder selection and expect failure, while a real scratch folder still succeeds.